When the editor is started with a path to a library that does not exist yet, for example from the command line, it reports an error just as File › Open would, and the user has nothing to work in. It should instead open an empty library under that name, show that path, and write the library there on the first Save, as other editors do.

Today `EditorApp::OpenAtStart` reports a missing path the same way Open does. The test `WhatOpenReportsItReportsTheSame` pins this down by looping over a missing file, a file with a bad line, and the folder itself, and expecting the same report for each. For a path the user chose to create, that report is wrong. I will make `OpenAtStart` check first whether the path names anything. If nothing is there, it starts a fresh, empty document and sets that path as the current file, so the path display shows it and Save has a target. I do not want to create the file on disk at startup. A mistyped name would then leave an empty file behind, so the file appears only when the user saves. A folder and a file that exists but fails to load still go through the normal open, and their reports stay as they are.

In the tests, the missing path drops out of the "reports the same" loop, and a new test covers the fresh file. It checks that `PathDisplay` equals the given path right after start. Then it creates message S1F3, clicks Save, and expects only `MSG_SAVED` among the messages. Last, it reads the file back and finds "S1F3" in it. I still need to check whether a name typed without an extension should get the default suffix here, as Open may do for new names.